Record checkers read a page's spare area by calling the raw spare-word accessor with word-index constants, and every call site repeats this. We want one way to read a record's tag, status word, ECC words and zero words by their meaning, with unchanged results, so later layout changes touch one place.

Right now check_sound_data gets the tag and the status word by calling spare_word(r.spare, SPARE_TAG_WORD) and spare_word(r.spare, SPARE_STATUS_WORD). The layout inference and the page checks use the same pattern, each passing its own index constant, and decode_page also adds SPARE_ECC_WORD + s itself. The trouble is that every reader has to know where each spare word sits. If one index is wrong, it still compiles and just reads the wrong word. I could add a small named helper in each file, but that spreads the knowledge out again. Instead I'll put a record_view, a non-copying view with tag(), status_word(), ecc_word() and word(n), in one header, and have every reader outside the layout, the writer and the trace go through it.

In this file that means including record_view.h and swapping the two reads for words_of(r).tag() and words_of(r).status_word(). The comparisons against tag_of and status_word_of stay exactly as they are. words_of is probably declared in one of the included headers, and I still need to check that. The view has to read the same bytes spare_word did, so a test should run recorded images through the checks before and after and confirm the findings match. It should also cover a zero tag and a marked status.